The noise-design tests, and the sources and tests around them, don't follow one formatting style. Some one-line functions sit on a single line and others don't. Loop bodies share a line with the `for`. Some lines run far past the width the rest of the code keeps to. Aligned tables and trailing comments are padded unevenly. This makes reviews noisy, because any touch to these files brings formatting churn with it. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, one helper is written as a one-liner with the body on the same line as the signature. `fresh()` returns a new `rznaPulse_Noise` built with `RZ_MEM_CALLBACKS`, all on one line. The `for` loops in `envelope`, `fill_design`, `OnlyEnabledLayersAreWritten` and `MakesZeroedLayersAndRefusesNegativeCounts` put their single statement on the loop line. The refusal table builder has pushes that run well past the width the rest of the file holds to. The "layer count" lambda in the compare test crams two statements between braces on one line. The NaN and infinity row table in the limits test is padded with more spaces than the formatter would produce. The neighbouring woice tests, unit-tone tests and noise source have the same habits: single-line function bodies, chained builder calls running past the limit, and comment columns with two spaces before `//`.

None of this is a bug, but it is the cause of the churn. Every time someone runs the formatter over one of these files to make a real edit, the formatting noise lands in the same review as the logic. So the need is simply to bring the files into line with the formatter's output once, in isolation.

The code suggests two ways to do this. One is to hand-tune each spot, for example joining short loops or keeping one-liners. The other is to accept what the formatter produces. I'm taking the second. Hand-tuning would be undone by the next formatter run, which defeats the purpose. The style the formatter applies is clear from the files:
- function bodies always break onto their own lines;
- a loop's single statement goes on the next line without braces;
- long calls wrap at argument boundaries, or break method chains one call per line (as in `fields` and `pcm_body`);
- brace-initialised tables get column alignment;
- trailing comments get one space before `//`.

The edge cases are about keeping behaviour identical. Unbraced loop bodies moved to the next line must still govern exactly the one statement they did before. That holds here because each loop had exactly one statement.

The lambda in the compare rows calls `ASSERT_TRUE` and then `set_sample_num`. Splitting it across lines must keep both statements inside the lambda, in the same order.

The refusal entries that wrap are aggregate initialisers. Breaking them before `rznaERR_FMT_UNKNOWN`, or after the opening parenthesis of `push_back`, only moves whitespace, so each case keeps its name, bytes and expected error. The realigned float rows keep the same eleven entries in the same order, and the same holds for the pan case tables in the unit-tone tests.

Other files need the same pass so the tree is consistent: the woice test helpers, the unit-tone test setup and tables, and the noise source's small static helpers and one-line members such as `get_seconds` and the destructor. Other files in the project probably have the same patterns and still need a look under the same run.

As for tests, nothing new is needed, since no behaviour changes. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. Running it again should also change nothing, which confirms the layout is stable.